Working windows and the dialogs that run through the modal runner each refuse to close while a picker or box is still running under them, but they do it with two separate pieces of logic. These can drift apart, so a working window might close under a running box and free it while its handler is still on the stack. Both kinds of window should follow one shared rule for staying open.

Right now `WorkingWindows::placeIn` installs its own `KeepOpenUnderModalChild` event filter on each window. It guards the install with a `kvlKeptOpenUnderModal` property so the filter is added only once. The filter ignores a Close event when `ModalRunner::runsUnder(window)` holds, or when the window is an ancestor of `QApplication::activeModalWidget()`. Meanwhile `Running` in the modal runner installs the runner's shared `stayOpenFilter()` on every dialog it runs. So the same "stay open while something runs under me" rule lives in two places. I want the runner to own it and to offer a static `keepOpenWhileDialogsRunUnder(QWidget *)` that installs the shared filter. `Running` and `placeIn` would both call it, and the local class, the property guard and the `QApplication`/`QCloseEvent` includes would go.

Dropping the property guard is fine. The filter object is shared, and Qt's installEventFilter removes an earlier install of the same filter before adding it again, so repeated `placeIn` calls don't stack filters. The real difference is the `activeModalWidget` walk: the shared filter probably checks only `runsUnder`. I still need to confirm that every box a working window opens goes through the runner; otherwise that window loses its protection. A test should close a working window (its 返回 key) while a box runs under it and check that it stays open. It should then check the window closes normally once the box ends, and that placing the same window twice still behaves.